When a caller gives up a job and calls BreakOffWaits, the network plug-in ends its waits at once, but the USB plug-in ignores the call. A receive from a silent scanner can go on until its full time-out, and a refused open still sleeps through its retry pause before trying again. The cancelled job's thread stays stuck for that long. USB should honour BreakOffWaits and ResumeWaits the way the network plug-in does. A receive, a send or an open that is under way, or that starts later, should fail promptly with DEVACS_ERR_GENERAL and system error ECANCELED. A closing scanner should still get its close request.

Today CUsbDeviceAccess has no BreakOffWaits or ResumeWaits of its own, so it gets the base class's empty ones, and the interface comment says plainly that USB waits run to their end. OpenForDataTransfer retries a refused open after vdtcl::CTTime::Sleep_sec(kRefusedRetryWaitSec), which is 5 seconds. TransferWithTries repeats empty transfers kTryIntervalMs (10 ms) apart. Each transfer is given the rest of the caller's time-out, up to 17.5 s, so for a long time-out a single ReadDataOnBulkIn can hold the thread for a long stretch. None of these waits ever checks whether the caller has given up.

The root problem is that libusb cannot end a synchronous bulk transfer early. One way out is to switch to asynchronous transfers and cancel them, but that would reshape the core interface and its threading for one feature. Instead I add a std::atomic<bool> flag, because BreakOffWaits and ResumeWaits may come from any thread while another call runs. I check the flag at the points where waiting happens. The 5 s open pause and the 10 ms try pause both become PauseUnlessBrokenOff, which sleeps in steps of at most kTryIntervalMs and returns false once the flag is set. It rounds the remaining time up so a pause never ends short. The long bulk IN wait becomes ReadInSlices, a series of transfers of at most kWaitSliceMs (250 ms) each, with a look at the flag between them. A break-off then ends a receive within one slice. The device sees IN requests the whole time, as it did with one transfer.

The slicing has some edge cases. Each slice is clamped to at least 1 ms, because 0 means no time-out to libusb. A slice that fails, brings bytes, or finds the flag set returns at once. Bytes that did arrive are handed back first, and the broken-off failure comes on the next round of TransferWithTries. A slice that comes back empty before its own time is up has to end the whole wait. That happens with a zero-length packet or a transfer that did not wait, and the one long transfer would have ended there too, so looping would change behaviour. The wait also ends when the overall deadline has passed.

For the failure I use Store(DEVACS_ERR_GENERAL, ECANCELED), matching the network plug-in. ECANCELED is positive and libusb's codes are negative, so the two cannot be confused. The open checks the flag before it sends anything, and again in place of the refused-retry sleep. TransferWithTries checks the flag at the top of every round, so no transfer starts once the waits are broken off. CloseForDataTransfer stays untouched on purpose. Its request waits at most the control time-out, and without it the scanner would keep the channel open. BreakOffWaits and ResumeWaits themselves only flip the flag and leave the last-error fields as they are.

Other files need to follow. The header gets the constant, the overrides and comments describing the failure. The interface comments in the base class need to say which USB waits can now be broken off and which still run to their end. The test fake needs SetBulkInWaits. With it, an empty bulk IN transfer holds its caller for its whole time-out, the way a silent device does, and releases the fake's lock meanwhile so another thread can call BreakOffWaits. That is why its lock becomes a unique_lock.

The tests should pin several things down. The existing bulk-IN-wait test now expects a 60 s receive to start with a 250 ms transfer. New tests should cover a receive broken off from another thread that fails within about one slice with 0x10500001 and ECANCELED, and an open that fails before its request once the waits are broken off. The refused open's pause should be cut short. ResumeWaits should bring normal behaviour back, and the close request should still go out while the waits are broken off.